The dialogs facade lets forms ask for input and file names, but nothing lets a form ask where and how to print. Before printing, users need the usual print dialog to choose the printer or a PDF file, the number of copies and which pages to print.

The Dialogs class wraps modal Qt boxes, such as InputBox and OpenFileName, behind virtual methods. Tests can override these methods and script the answers. There is no such wrapper for printing yet. A form that needs one would have to build a QPrintDialog itself, and a test could not stub it. I am adding a virtual PrintDialog(QPrinter&, int pageCount) next to the others. The header only needs a forward declaration of QPrinter. The method runs a QPrintDialog on the given printer, parented to the active window, with print-to-file, page range and collate options enabled. It returns whether the user accepted.

The dialog writes the choices straight onto the printer, so the caller reads copies and range back from there. The page range limits are 1 to pageCount. I clamp the upper limit to at least 1 with std::max, so an empty or zero page count still gives a valid range. Callers and any test doubles will probably need to override or use the new method. A test should pin down that cancelling returns false.